Both the Qt window and the Windows window repeat the same Extract start-up steps: merge "Extract anyway", prepare the output folder, report a folder problem, build the batch. Nothing can test that path without a window. Put it in one shared place, with a test proving Extract starts only when the output folder is usable.

Today each window's extract copies its choices and ORs in anyProducer. It calls prepareOutputFolder and, if the check is not Ready, shows folderCheckMessage. Otherwise it makes a WindowBatch from the documents, the outline checkbox and the request's page range. The Qt path passes the folder edit's text to the message while the Windows path passes choices.folder, so the two are already drifting. I'll move this into a free function beside WindowBatch, startBatch. It takes the language, the documents, the choices, anyProducer, the outline flag and the request, and returns a small struct: either a unique_ptr batch, or the message to show in its place. A struct keeps the windows free of FolderCheck and lets them simply test whether a batch exists. The message is built from choices.folder in one place. The header then needs <memory>.

Each window now moves start.batch into its own holder. On the Windows side I'll also drop Job's separate documents counter and have showProgress read batch->documentCount() directly, since the batch is already there. The test should cover four cases with English text. BesidePdf with no folder starts. Folder with an empty path gives "No Output Folder is Given". A path under an ordinary file gives the cannot-be-made Failure text. A fresh path under TempDir is created and starts.